Playing a sequence sends every pixel of each frame through the stretch copy, pixel by pixel, and it is too slow. Frames should copy faster, with the same results as now, including when part of the source rectangle falls outside the picture.

Today `stretch_copy` maps each destination column to a source column, marking it -1 when the source column falls outside the source. Then, for every destination pixel whose column has a source, it calls `src.read` and `apply_source_rop`. For a DIB, that read probably works out the storage row and switches on bit depth again for each pixel. I plan to collect the columns that have a source once per clip rect, read a whole source row in one call, and for SRCCOPY over a fully covered row store the masked pixels directly. Rows with any uncovered column keep the rop path through the list of inside indices. That list also keeps missing columns untouched.

The risky case is that non-contiguous path. The existing tests only use sources that lie fully inside the picture, or clip on the destination side. So I want a case where the source starts at x=2 of the three-column DIB with width 2. The first destination pixel should get C and the second should stay white.